Two display problems on the main window's person panel need fixing. First, when the person list is empty, or the family tree has only one person, the progress bar below the list turns into an endless "busy" animation instead of an empty bar. Loading files, refreshing the GEDCOM list and choosing the main person all cause this. Second, the "current/count" record counter next to the list goes stale after a filter, or after a run that moves through the list with the controls disabled. It keeps showing the old position until the user scrolls. Both should always show the real state.

Every place that sets Gauge5's range works it out on its own. Indi_DataSet and RefreshGedcom clamp n - 1 at 0 with std::max. N1Click takes max(size, 1) - 1. A tree with zero or one person therefore gives a range of 0..0. Qt draws a QProgressBar with that range as the endless busy animation. Progress and the load callback in OpenDataFiles have the same flaw: they clamp only the top, or allow 0. I want one helper, SetGaugeMaximum, that clamps to at least 1 and at most INT32_MAX. All these call sites then go through it and cannot drift apart again. A minimum of 1 with a value of 0 shows a plain empty bar, which is what an empty tree should look like. I prefer this over patching each std::max by hand, because the five sites already disagree with each other.

The counter is set only in ClientDataSet1AfterScroll. That handler returns early when ControlsDisabled() is true, and it also calls PersInfo. During a disabled walk, or when a filter lands on a record, the cursor moves but AfterScroll does nothing. The label keeps whatever it showed last. I will not drop the ControlsDisabled guard, because PersInfo notifies every page and should not fire on each step of a bulk walk. Instead I will move the label update into ShowRecordCounter. AfterScroll still calls it. It is also connected to the data set's CurrentChanged signal, which I expect fires whenever the current record changes, including once the controls are enabled again. I still need to check when TClientDataSet emits CurrentChanged. If it emits on every step of a disabled walk, setting the label's text that often is cheap, but it is worth a look.

Nothing else in this file needs changing. The header needs declarations for ShowRecordCounter and SetGaugeMaximum. SetGaugeMaximum itself goes with the other output helpers, beside Progress.

Tests should check three things. After loading an empty tree, and after a one-person tree, Gauge5's maximum is at least 1, so the bar is not in busy mode. A very large maximum still clamps to INT32_MAX. After applying a filter, or after a walk with the controls disabled that ends on another record, the counter text matches RecNo()/RecordCount().